The playback benchmark and the playback test each keep their own copies of the same small audio helpers: making a test sine tone, finding where a recording's sound starts and ends, and measuring a steady tone's pitch from its zero crossings. The copies have already drifted apart. The test's pitch measure doesn't guard against reading past the end of the recording, and the tone generators take different parameters. I want one shared version that both use, so the benchmark reports pitch, fade end and start timing exactly as the test checks them.

Right now the benchmark defines four file-local helpers. `tone` fills a buffer with a half-scale sine at `PieceSynth::SampleRate`. `frequencyOf` counts rising zero crossings between two frames, interpolates each crossing, clamps the end at `samples.size()`, and converts to hertz with the file's `kRate`. `firstSound` and `lastSound` scan forward and backward for the first sample whose magnitude exceeds 0.001. The playback test carries near-copies. Its `tone` takes an extra level argument. Its silence threshold is a named `kSilence`. Its `frequencyOf` collects crossings into a vector and runs to `to` without clamping. Two measurements of the same thing can quietly disagree, and a fix in one copy won't reach the other.

The onset code already holds `FindSoundingParts`, so it's the natural home. I'll put `SineTone`, `FirstSound`, `LastSound` and `ToneFrequency` there, declared in the header with one-line comments. The silence threshold becomes a single `audible` predicate in an anonymous namespace. The sample rate becomes an explicit parameter instead of each caller's `kRate`. Tones are generated at `PieceSynth::SampleRate` and measured at the recording rate, and an explicit argument keeps those two distinct.

For `ToneFrequency` I'll take the benchmark's form, because it clamps `to` to the sample count. It also tracks only the first and last crossing plus a count instead of building a vector. The formula is unchanged: zero when fewer than two crossings. I'll drop the test's level argument and fix the amplitude at 0.5, since the test calls I'm changing all relied on the default. Any other callers of the old `tone` still need a look.

Edge cases: on a fully silent recording, `FirstSound` returns the size and `LastSound` returns 0. In the pitch section, `start` then sits at the end, the window lies past the data, the clamped loop never runs, and the result is 0 rather than an out-of-bounds read. The fade measurement subtracts `FirstSound` from `LastSound` as unsigned values, so a silent recording would wrap around. That behaviour doesn't change, but it's worth knowing. Onsets.cpp needs `<algorithm>` for `std::find_if` and `std::min`. The benchmark must include Onsets.h and probably needs the onset source added to its build target, which I still have to check. In the test, removing `kSilence` means confirming `longestSilence` and anything else there doesn't still use it.

A test of the shared helpers should pin these down:
- `ToneFrequency` over a `SineTone(440, …)` window reads within a fraction of a hertz of 440.
- It returns 0 when the window holds fewer than two rising crossings.
- It doesn't read past the end when `to` exceeds the length.
- `FirstSound` and `LastSound` on a tone padded with zeros return the first loud frame and the frame after the last one.
- On all-silent input they return the size and 0.